Exported insert scripts do not survive a replay through `sql --file`. That tool cuts a file at GO lines, and the exported statements keep raw line breaks inside their string literals. So any script, description or author text that holds a GO line gets split in the middle of a statement. Exports must replay into an empty store exactly, column by column, whatever line endings the text holds. This applies to both files and to each per-script file.

A few other things are wanted:
- "Save Update (local)" stores the script under the version the window shows. It refuses a blank version, or a version that another local script already uses.
- The local list shows the saved row without a refresh.
- The export command creates its target folder when that folder does not exist yet.

Today the insert-script export writes each statement on its own line, terminated by CR LF, with the script text pasted into the literal as is. The test helper statementsOf imitates a tool that reads a file statement by statement: it splits at CR LF outside quotes and toggles a flag on every single quote. The replay test then feeds those pieces straight to replay.execute. That only proves the file parses under that imitation. The tool people actually use is `sql --file`, which cuts at GO lines. A script like "…`O``Hara`\r\nGO\r\nSELECT 1" sits inside a literal, and `sql --file` would break it at the inner GO. The per-script statement checked in the window test has the same flaw.

The cause is raw line breaks inside literals. I could teach the splitter about quotes, but that changes how every user script is cut and does not help other tools. I would rather make the exported text contain no line break inside a literal at all. The per-script expectation shows the form I want: the literal is wrapped in REPLACE(REPLACE('…~r~n…', '~r', CHAR(13)), '~n', CHAR(10)), and each statement ends with "\r\nGO\r\n". Since '~' becomes an escape character, a literal tilde has to be protected too. The exact escaping is for the implementation to settle, and the test has to show that it round-trips. The refnum clash block in the other file gets the same treatment, and its test checks that db::splitBatches yields one batch. So statementsOf should simply become db::splitBatches, which is how `sql --file` cuts.

For the replay test I want the real executable. replayed() starts the program named by NORVIX_STUDIO with `sql --connect … --file …` against a fresh embedded store prepared with createUpdatesTables. The test skips when that variable is unset. The awkward scripts cover the cases that matter:
- GO lines inside the script and the description
- a comment ending in "logo" followed by a lowercase "go" line
- doubled accents standing in for quotes
- a lone LF and a lone CR
- the escape character itself, with "~~" and "~r^n"
- apostrophes in By and Description
- a non-default TYPE and Module

compareColumns checks all six text columns through db::fieldText, and checks that RunStatus and Success are NULL, so replayed rows stay pending. The same replay must also work for updatescripts/21.txt, written by cmdSaveUpdate(2).

For the local save, DoUpdate has to remember which local row it loaded. It probably keeps the ID from LoadUpdate when serverIdx is 0 and clears it otherwise. That lets a save update that row in place, keeping its RunStatus, or insert a new pending row when nothing was opened. The version is trimmed. A blank version is refused with the message that asks for a number, and a version already held by a different local ID is refused with the "already used … (ID n)" text. Moving an opened row to a new unused version must rename it, not duplicate it. cmdRunUpdate should quote the version through authoring::sqlLiteral rather than pasting it between quotes.

The window test adds a script through cmdAddUpdate with nine server rows present. It checks that txtVer proposes 10, that the stored script gets CR LF endings and grave accents, and that lstUpdateView_0 gains the row without a manual refresh. That means the list window needs a hook to reload after the save, which is something I still need to look for in frmUpdateDB.

Finally, exportCommand with `--dir OUT/new/folder` should now create the path, return 0, and write two statements. The test therefore reads the files from the given dir instead of the temporary root. The "missing folder" refusal case goes away.